The unit tests for the device-info helper, the hand-over files, the model code and the COM port open only check values from the middle of each range. The edges are never exercised: the first and last port numbers (COM1 and COM256), a helper file that reaches or passes its 256-record limit, the lowest and highest baud codes, every parity, data-bit and stop-bit setting, and model words next to the special case. An off-by-one in any of these would go unnoticed. I want tests that pin each of these boundaries exactly.

Today the helper-file test checks that there is one record per port plus an end record, but only for a short device list. `HwTxtByteExact` writes one set of four words. `ComTxtByteExact` writes COM4 and COM12. `HighByteExceptFelskE` tries 0x0C26, 0x0C27, 0x2205 and 0xFFFF. The `OpenComDev` test covers only settings that fall out of range and raise a popup. None of these touches the limits the code is built around, so a `<` that should be `<=` could pass every existing check.

For `WriteComListFile` I want to try 255, 256 and 257 devices in one loop, with `SCOPED_TRACE` naming each count. In every case the file should be exactly 257 records long: record 0, then port records numbered from 1. With 255 ports, record 256 is the end marker `kComRecordEnd`. With 256, record 256 holds "Port 256" and no end record fits. With 257, the last device is dropped. I give that 257th device port 3 rather than 257, so that it is dropped for lack of room and not for an invalid number. The prolific flag alternates by parity, so records 1 and 255 read 1 and record 256 reads 0, which also checks that the flag is packed per record and not shared.

For the hand-over files I add a second set of HW words that exercises a high bit (0x8001 shows as 32769), small values that need leading zeros in hex (0x00ff), and a value just past a byte (0x0100). Each must land on its own line, in decimal in the first half and in lowercase four-digit hex in the second. COM.txt gets the extremes COM1 with 0 and COM256 with 2. For the model code I add the two neighbours of 0x0C26 (0x0C25 gives 12 like 0x0C27, so only 0x0C26 maps to 1), plus 0x0105, 0x00FF and 0x3FFF. Together these check that the high byte is taken everywhere else.

The largest addition is for `_fn_Open_Com_Dev` with settings at the ends of their ranges: ports 1, 2, 3, 255 and 256, baud codes 0 to 3 and 10, parity 0 to 4, data bits 8 down to 5, and both stop-bit values. These must pass validation: no popup, and a negative return that is not -1. Probably -1 is the range-check failure, since the existing out-of-range test relies on it, but that is worth confirming. The open then fails in the serial layer because no such port exists. I also read the five "Current Use" cells of `SCAN_TABLE` and expect the port name, the baud as 4800 × 2^code, and the parity by name (None, Odd, Even, Mark, Space). Finally I cross-check `_fn_BR_to_Baud` against that cell. Code 10 must give 4915200.

Reading the table needs the scan panel to exist. The existing `OpenComDev` test is a plain `TEST`, so I add a fixture that runs `_fn_Startup_G1` in `SetUp` and `_fn_Exit_G1` in `TearDown`. It also sets popups to auto-answer and clears the popup and quit state around each run. I clear popups again per case inside the loop so each case is judged on its own.

The file needs `userint.h` for `GetTableCellVal` and `MakePoint`, and `<cstdlib>` for `std::atol`. The simulator and listing tests elsewhere get matching COM1/COM256 and 256-record cases, so the two ends agree on the same limits.